Today every entry of a package is compressed as its own LZMA stream. With many small files this gives a poor compression ratio. The packer should pack files together in solid blocks, grouped so that an install decodes only the variants it installs. The package view used by the tool's listing and checking must still read these packages and report each entry's integrity, and the old per-entry layout must keep working.

The view header describes a package as a byte buffer, a list of ViewEntry records and a promised count. Each record has an offset, a packed size and a checksum that is the sum of the entry's packed bytes, and a checksumHolds flag that is settled when the view is opened. DecodeEntry decodes one entry into a sink. A solid entry has no stream of its own. It lives at an offset inside a block, its packed size is 0, and its checksum is a CRC-32 that can only be tested by decoding the block. So I give ViewEntry a block index and the view a solid flag plus the parsed BlockRecord table from the shared solid_blocks header. For a solid entry, checksumHolds then means only that the map holds.

Decoding one entry at a time would decode a block again for every entry in it. So I add DecodeAllEntries, which takes a visitor with begin, write and done callbacks. begin says whether the entry's bytes are wanted, write receives them, and done gets each entry's fault, or an empty string when it decoded whole and sound. It returns false if any entry failed. The listing can then fill in per-entry faults with a single pass over each block. Edge cases: blocks that no entry points to are skipped. An entry whose block breaks off early must still get a fault, probably tracked with a per-entry "told" flag. A test should pin down a CRC mismatch being reported against the damaged block, and a classic package still decoding as before.